The character palette is built on the editable rich-text field, so it inherits typing, pasting and format behaviour it never uses. Yet it still has to show the soft hyphen and the delete character boxed, as every field does. Boxed characters are currently tied to that field class, so any text widget that wants them must become one. I want any field's document to show and read back boxed characters on its own terms. The palette can then stand apart from the editable field and keep its boxes and its read-back text intact.

Today the boxed-character code knows about RichTextField. Both the handler's drawObject and insertFieldText use RichTextField::kStandsForCharacter, the property that records which character an object-replacement character stands for. The file also pulls in ui/CharFormat.h and ui/RichTextField.h. Registering the handler happens inside the RichTextField constructor. Turning a boxed character back into the character it stands for probably happens somewhere in the field's reading code. So a widget that is a plain QTextEdit, which is what the palette is about to become, has no way to get boxes without borrowing from the field class.

I move the property key onto BoxedCharacterHandler, probably declared in its header, and use it unqualified in drawObject and qualified in insertFieldText. I add two free helpers beside insertFieldText. The first, showBoxedCharacters, registers the handler on a given QTextDocument's layout, with a QObject owner so the handler's lifetime follows the widget. The second, readBoxed, gives back the stood-for character only when the character is QChar::ObjectReplacementCharacter and its format carries the property. A genuine U+FFFC without the property reads back unchanged.

I prefer free functions over a shared base class because the palette wants nothing else from RichTextField. RichTextField's constructor then calls showBoxedCharacters, and the palette calls it on its own document. Includes switch to ui/FieldText.h, QAbstractTextDocumentLayout and QTextDocument. Whatever else used RichTextField::kStandsForCharacter still needs a look. A test should pin three things. Text inserted through insertFieldText reads back through readBoxed as the original, soft hyphen and delete included. An unmarked object-replacement character passes through unchanged. The palette's formattedChars report the soft hyphen rather than the replacement character.